The UI's text_lines has its own rules for splitting text at line feeds: a CRLF counts as one break, a trailing line feed adds no empty final line, and a lone carriage return is kept. Other code needs exactly these rules. They should exist once, in the general text utilities, and be tested there. The UI test should only check that text_lines styles each line correctly.

Today the TextLines test in this file is a table of splitting edge cases. An empty text gives no lines, "a\r\nb\r\n" gives "a" and "b", "a\n\nb" keeps the empty middle line, a lone "\n" gives one empty line, and "a\r" keeps its carriage return. Each produced line must also be a single span in the given style. These cases describe the splitting itself, not the styling. With the splitting moving into the shared UTF-8/text helpers as a general line splitter, and text_lines probably just mapping each piece to a one-span Line, the table belongs next to that splitter. There it will check the same cases, with string_view results. I have to confirm the shared version keeps every case exactly, especially "\n" giving one empty line and "a\r" keeping the CR, so that behaviour in the UI does not drift.

In this file I keep one combined input, "a\r\n\nb\n", in kYellow. It still exercises the CRLF strip, an empty middle line and a trailing line feed that adds nothing, and expects "a", "", "b". The test should pin that each line has exactly one span, that the style is carried through unchanged, and that the contents are copied correctly. Duplicating the full table here would only make two tests fail for one bug.